The result of `ProcessorDatabase::Resolve` is becoming a value-or-error type. On success it holds the resolved summary. On failure it holds the reason: a message, plus any data error. The corpus identification tests still read the old public `summary` and `message` fields, so they no longer compile against the new interface.

These tests need to work with the new result type and behave exactly as before:
- skip and report parts the data does not know,
- fail with the resolver's explanation when a manifest processor cannot be resolved,
- still locate and print the resolved part's line among the candidates.

Both corpus identification tests take a manifest processor name and call `database->Resolve`. They then work from `resolved.summary`.

- The general test treats a null summary, or a family with no instruction set, as "not checked". It prints why and moves on. Otherwise it uses `summary->name` to find the part's line among the candidates.
- The PIC18 test asserts that the summary is non-null and streams `resolved.message` when that fails. It then uses the name in the same way.

With `ResolveResult` now a value-or-error, there is no `summary` field and no `message` field. On success, dereferencing the result gives the summary pointer. On failure, `Error()` carries the message and the data error.

For the null checks I use `ValueOr(nullptr)` and compare it against nullptr. I could branch on the result's truth value, as the benchmark does. The comparison is closer to what is there now, though. The ternaries and the `ASSERT_NE` keep their form, and this matches how the sibling test files are being rewritten. Every later use of the name becomes `(*resolved)->name`.

The failure message needs care, because `Error()` only makes sense when resolution failed. I will stream a shared test helper instead of calling `Error()` directly. That helper returns the message on failure and an empty string otherwise, and it lives with the other test utilities.

The dereferences must stay behind their guards:
- In the general test, `family` is only read through the pointer when `ValueOr` gives non-null. The dereference in the `LineOf` call and in the printf comes after the `continue`, so a null summary never reaches it.
- In the PIC18 test, the `ASSERT_NE` returns from the test before any dereference.

The "unknown to the data" versus "its family has no set here" wording must keep depending on the same null check.

Other code reads the old fields in the same way and must change alongside this file. That includes the symbolic validation corpus test, the database file and installed-data tests, the processor window test, and the benchmarks.

No new test is needed, because behaviour should not move. The existing corpus runs should report the same "not checked" rows, candidate lines and first-three counts as before. The database tests already pin down the error side: a failed resolution's data error still names the broken linker script and its line.